Several of our Qt test classes carry their own copy of the same little loop that gathers the text of every message box the recording fake has captured. The goods CSV exchange tests, the connect tests and the transfer driver tests each define a private boxTexts(), and one port-list test writes the loop out inline. When the fake changes, every copy has to be kept in step by hand. The text-gathering should be provided once, by the recording message-box fake itself. Assertions and failure messages must stay exactly as they are.

Today RecordingMessageBoxes records each box into its public `shown` list as an icon, caption and text entry and returns a scripted answer. It does not summarise what it recorded. Each test class that wants to compare texts builds its own QStringList from `shown`. In the goods CSV exchange tests and the connect tests that is `m_boxes->shown`. In the transfer driver tests the fake sits inside the device as `m_device->boxes`, so the loop there reads `m_device->boxes.shown`. A fourth test inlines the loop into a local `texts` variable before comparing it with the expected `boxes`.

The cause is simply that the helper sits in the wrong place. Nothing is broken, but the same code lives in four places. It is really a question about the fake's own state, so it belongs in the fake. I'll add a const `texts()` member to RecordingMessageBoxes that walks `shown` and appends each `text`, and include QStringList in that header so it does not rely on a transitive include. I considered a shared free helper in some test utility file instead. A member is better: it keeps working whether a test holds a pointer (`m_boxes->texts()`) or an object (`m_device->boxes.texts()`), and it needs no new file.

The order is preserved because `shown` is appended in call order and the new method iterates it in that order. That matters to the connect test that reads `.last()` and to the tests that index `[0]`. If nothing was shown, it returns an empty list, which keeps the CSV import comparison against an empty QStringList when no box is expected. The tests that check `shown.size()`, `caption` or `icon` keep reading `shown` directly. Only the text-gathering moves.

What else has to change: each private boxTexts() is deleted from its test class, and every call site is switched to the member. That includes the QVERIFY2 diagnostic that joins the texts with newlines, and the `startsWith` and `contains` checks on the first entry. The port-list test loses its inline loop and compares `m_boxes->texts()` with `boxes` directly. A few long QCOMPAREs with multi-line expected strings get rewrapped, but their contents stay identical. I should also grep for any other test that iterates `shown` just to collect texts and probably convert it too.

No new test is strictly needed, because every existing assertion on box texts now runs through the new method and would fail if it dropped, reordered or duplicated entries. The existing suites passing unchanged is the real check: the expected message strings, the Russian error texts and the "\n\r" separators are all untouched.